The custom-settings dialog and the property sheet each keep their own hand-written list of the long settings. The dialog uses one list to read them and the sheet's OK uses another to write them back. The two lists already disagree on where some keys fall, and adding or reordering a setting means editing both by hand. I want a single order that both sides share, kept in the one place where settings are defined. CartrigeOpt must still follow ColorMode, and Device_ID must still never be written.

Right now the CDlgCustomSettings constructor walks a local kLoadOrder of kLongSettingCount keys. For each key it looks the name up in CustomSettingKeys and stores the item, even when the key has no capability. CCustomsheet::OnButtonOk walks its own kWriteOrder, which is the same keys minus kKeyDeviceId. The two arrays are not the same sequence: kKeySelectedMono comes before kKeyCartrigeOpt in one and after it in the other, and kKeyColorMatch sits in different places. The rules the comments state are that Paper_Kind comes before the detail copy of it and that CartrigeOpt comes after ColorMode, because it may reset it.

The shared header now builds the enum, the spellings and both default tables from custom_settings.def. An order column there, turned into a constexpr array, is the natural home for the order. That array fails the build if a long setting has no place, if two settings share a place, or if a place is out of range. So a forgotten key can no longer slip through one list and not the other. The dialog loops over that array directly. The sheet takes a span of it and skips the first element, since Device_ID is never written. That only works if Device_ID really holds place 0, which the .def file has to guarantee.

I prefer one order over two derived columns because nothing stated needs the load and write orders to differ. Still, one of today's two sequences changes, so I should check the SelectedMono and ColorMatch placements against any write-order dependency on the device side. A test should pin down that the first element is kKeyDeviceId, that every long key appears exactly once, and that kKeyCartrigeOpt comes after kKeyColorMode.